The tools command line spells out the contact-sheet defaults by hand. The starting values for `--tile` and `--cols` and the numbers in their help text (tile 64, 10 columns, "64×64" tiles) are literals that sit apart from the defaults the `Cli` struct carries. If someone changes a default in one place, the help and the actual behaviour quietly disagree. Separately, "each option may be given only once" has to be repeated on every option, so a new option can easily miss it. I want the defaults stated in one place and the once-only rule to apply to every option by default.

Right now `parse_cli` builds a CLI::App and adds the options `--portal-dat`, `--cell-dat`, `--landblock`, `--out`, `--contact-sheet`, `--tile` and `--cols`. Each one ends with `multi_option_policy(once)`, where `once` is a local alias for `CLI::MultiOptionPolicy::Throw`. The `tile` and `cols` strings are seeded with the literals "64" and "10" rather than from `cli.tile` and `cli.cols`. The help strings for `--contact-sheet`, `--tile` and `--cols` also hard-code 64 and 10. The path options already take their defaults from `cli.portal_dat` and `cli.cell_dat`, so the contact-sheet options are the odd ones out. The literals probably match the struct today, but nothing keeps them in step.

For the duplicated policy I'll set `app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::Throw)` once, right after the failure message, and drop the per-option calls along with the `once` alias. option_defaults only affects options added after it is set, so it has to come before the first `add_option`. I could have kept the explicit per-option calls, but that is exactly the pattern a future option forgets. With the default set at the app level, forgetting is impossible and a comment can state the rule. `--out` becomes short enough to fit on one line.

For the defaults I'll seed `tile` and `cols` with `std::to_string(cli.tile)` and `std::to_string(cli.cols)`, and add `<string>` for that. I'll build the three help strings with `fmt::format`, pulling in `<fmt/format.h>`. The contact-sheet text uses a repeated positional argument, `{0}×{0}`, so one value fills both sides. `capture_default_str` then reports whatever the strings were seeded with, so the shown default follows the struct as well. I need to check that fmt is already linked for this target. Other code that assumes 64 or 10 independently still needs a look.

Edge cases: `decimal_u32()` still validates user input, and the seeded default string must pass that check too. `std::to_string` of an unsigned field gives plain decimal, so it should. I should also confirm that `cli.tile` and `cli.cols` are integer types fmt formats as plain numbers. A test should check that giving any option twice, including `--tile` and `--out`, is still rejected. It should also check that with no `--tile` or `--cols` the parsed values equal a default-constructed `Cli`'s, and that the help output shows those same numbers.